The line editor's completion and prompt-redraw behaviour lives entirely inside the readline glue. That behaviour covers how far Tab completes, when a second Tab lists the matches, how paths under a typed folder are listed, and how prompt-watch output goes above the line being typed. Because it reads readline's globals directly, none of it can be tested without a terminal, and none of it can be shared with another editor front end. The rules should be available on their own, taking plain text and cursor positions, while the readline editor keeps behaving exactly as it does today.

Today the readline glue decides everything itself. `complete_word` builds `std::string_view(rl_line_buffer, rl_end)` in place and computes the common prefix of the matches with an inline loop. It treats a single match ending in '/' as a folder, so no space is appended, and it switches to `show_matches` when the word contains a '/'. `show_matches` finds the word start with `rfind(' ') + 1` and the folder cut with `rfind('/') + 1`, and both rely on npos plus one wrapping to 0. `complete_or_list` keeps a static copy of the line and point from the last Tab, and lists only when the previous command was itself and nothing moved. `run_watch` juggles a file-level `line_cleared` flag through `call_before_next_write`. Every one of these decisions is tangled with readline state, which is why none of them can be checked in a plain test.

My plan is to pull each rule out into a small policy header that works on string views and sizes. The glue then only translates between those rules and readline. I am adding two tiny accessors, `typed_line()` and `cursor()`, so the conversions from `rl_end` and `rl_point` happen in one place. The folder separator becomes a parameter (`folder_marks`, just "/" here), so a front end with other separators can reuse the same rules. I am not leaving the rules as static helpers in this file, because that would keep them out of reach of tests. The character-cell count for UTF-8 text that the quiet-load progress line had privately belongs in the same shared header as well.

The Tab state becomes an object that remembers the line and cursor a press left behind. It is told to forget when the last readline command was something else, and it decides whether this press lists. The match count is handed over as a callable, so the completer is probably only run a second time when the press really is a repeat. That keeps today's cost. The rule itself does not change: a repeat press on an unchanged line lists, unless there is exactly one match, which completes again.

The watch handling turns into a generic runner that takes two callbacks, one to clear the prompt line and one to redraw it. The redraw callback is `draw_prompt_line`, which is the old tail of `run_watch`. The runner must preserve the existing cases. If nothing was written and the line was never cleared, it does nothing. If something was written but taken back before a clear, it clears and then redraws. Otherwise it redraws after the output. The resume-after-suspend path also calls `draw_prompt_line`, which now flushes `rl_outstream` where before it did not. That should be harmless, and probably better.

The edge cases need care. `listed_part` must keep the old clamping, where a match shorter than the typed folder shows as empty. Because readline needs a `char*` into the original match, I have to point at the suffix as the string's length minus the part's size. `word_start` on a line with no space has to return 0, and so does the typed-folder size for a word with no mark. `common_prefix` of a single match has to be the match itself.

Tests should pin down these points. They should check the common prefix of disjoint, nested and identical matches, and folder detection by the trailing mark. They should check the typed-folder size with zero, one and several marks, and the listed part for short and long matches. For the Tab state, a first press completes, a second press on an unchanged line lists, and an unchanged line with a single match completes again. A moved cursor, a changed line or a `forget()` in between resets it. For the watch runner, fake callbacks can count clears and redraws for the silent, taken-back and written cases.